The same RAII helper that shows the wait cursor during one blocking step is defined twice, privately, in the About form and in the error-log printing code. The two copies already disagree in small ways. The cursor behaviour should come from one shared definition so the copies cannot drift further apart.

Right now errAboutForm keeps its own WaitCursor in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. The print path has a nearly identical class that goes through QApplication instead. Both exist only to keep the wait cursor up across one blocking step, which here is the update download, and to take it down however the scope is left, including by exception in the print code. I am moving the class into a shared ui/WaitCursor.h inside the skeld namespace. Both callers drop their private copies, include that header, and name it skeld::WaitCursor. A file-local helper in each place would be less churn, but that is exactly what let the copies diverge.

The shared class has to keep the copy deletion and must pair every set with exactly one restore, so that nested or early exits leave the cursor stack balanced. The tests are being reorganised along the same lines: a shared support/ScopedEnv replaces a test-local SavedVariable and the old widget/AboutTestEnv.h include. A small test should check that the override cursor is set inside the scope and cleared after it, including when an exception is thrown.